Find with "whole word" and Replace All disagree about what a word is. Find treats any letter, digit or underscore as part of a word. Replace All counts only plain A–Z letters. So a search can skip a hit that Replace All then changes, or the other way round. Both should judge word edges the same way, including accented letters and characters outside the basic plane. Separately, after undo or redo the caret should land at the place the text actually changed, where the user expects to carry on typing.

In Find, the whole-word test is a local isWordCharacter: letter, number or underscore, checked one QChar at a time on each side of the hit. Replace All lives elsewhere and used its own isAsciiLetter, so the two rules have drifted apart. I'm moving both onto one shared rule in the platform text code. Replace All now walks code points with codePointBefore, codePointAt and isWordLetter, and Find calls isWholeWordAt on the whole text with the hit's start and end. I'm dropping the local helper rather than patching it, because a second copy is exactly how they drifted. A test should feed Find and Replace All the same words next to digits, an underscore, an accented letter and a surrogate-pair letter, and check that they pick the same hits. It should also cover hits at the very start and end of the text.

setSnapshot currently puts the caret at the offset DocumentMirror::restore returns, clamped to the document. That offset comes from the mirror's view of the restore, and it may not match where the visible text really differs. I'll take the plain text before and after the restore and let caretAfterRestore work out the caret from the difference. The restore's own return value then only gates failure: a negative result still returns early. A negative caret also leaves the cursor alone, which covers the case where nothing visible changed. The clamp to characterCount() - 1 stays.

Tests should check the caret after undoing typing, deletion and a replacement in the middle of a line, and that a restore with no text change does not move the caret.